When a recent capture is opened from the quick preview shelf, the status line keeps describing the previous capture, for example its redaction count. Also, redactions that come back onto an opened capture land on top of the annotation list, so Undo removes them first instead of the user's own edits. Both should behave sensibly.

Today putBackRedactions copies the editor's annotations and appends every stored redaction for the url whose id is not already held. The returning redactions therefore end up last in the list, and Undo probably takes the newest entry first, so it mistakes a redaction belonging to the picture for the user's latest step. Separately, openQuickPreviewItem sets a status only on refusal. On success the old message, such as a redaction count for the former capture, stays visible.

I'll build a fresh list that starts with the missing redactions in the order they were found, then append the held annotations. The id check stays the same, so moved or resized redactions keep their place. On a successful open I'll set "Opened recent capture." before showing the editor. The header comments need updating to match. Tests should pin three things: redactions come back ahead of the existing annotations, already-held ids are not duplicated, and the status text after a successful open.